Running quillvue-cli without a desktop session prints Qt's warnings, such as the missing XDG_RUNTIME_DIR or the lack of a display, mixed in with the tool's own output. Those notes mean nothing on a command line and clutter stderr. The tool should print only its own messages, while a fatal Qt error should still be visible.

Today main parses argv and dispatches through the command registry, and Qt's default message handler stays in place. Whatever Qt logs goes to stderr, including session warnings that are harmless for a headless tool and that users will mistake for a failure. Every failure that matters is already reported by the command in its own words, so Qt's debug, info, warning and critical messages add nothing here. I will install a custom handler with qInstallMessageHandler as the first statement in main, before anything that could make Qt log. The handler drops everything except QtFatalMsg. A fatal message is printed under a "quillvue-cli: internal error:" prefix, using toLocal8Bit for the terminal encoding, so a crash is not silent.

I prefer this to setting QT_LOGGING_RULES or filter categories. Those depend on the environment, and they do not reliably cover messages from the platform plugin. Qt aborts after a fatal message on its own, so the handler only needs to print. A test should run the CLI with XDG_RUNTIME_DIR unset and no DISPLAY. It should check that stderr carries only the tool's own text, and that the usage message still appears with exit code 2 when no command is given.